zvonar-cli can filter, count and summarise the call records, but it cannot find records that are stored more than once. Such repeats inflate the statistics, and today the only way to get rid of them is by hand. I want a `duplicates` command that takes the same criteria as `filter`. It should list each group of equal records with its group number and the record numbers, then print a count of groups and of surplus records. With `--delete` as the first argument, it should also remove every record in a group except the first, and report how many it deleted.

Today `RunCliFilter` does everything in one function. It parses the criteria, loads the settings and texts, and copies `mmsId`, `phoneCodeTown` and `simpleDbf` into the criteria. It then opens the table with `TableAccess::Read`, warns when the table has fewer than 12 fields, applies the index rule for the date and runs `RunFilter`. Last, a switch turns the outcome into an exit code: NoIndexes fails with `kAnyIndexesNotPresentText`, and a silent stop sets `stopped`. The new command needs all of this setup except the final scan. It also needs write access when it deletes, and the hard-coded read mode rules that out.

I split the function in two. `PrepareCliFilter` does the setup and takes the table access as a parameter. `FilterOutcomeCode` holds the outcome switch. `RunCliFilter` keeps its signature and behaviour: it prepares with Read access, runs `RunFilter`, and returns the mapped outcome, so `filter`, `stat` and `counts` are unaffected. I could instead add a write flag and a callback to `RunCliFilter`, but that gets awkward. The duplicate search fills its own `DuplicateGroups` and has its own outcome, so it should not pretend to be a `FilterResult`. Sharing the setup and the outcome mapping as two separate pieces fits better. `RunFilter` gains an optional `recnos` output so that the search can probably learn which record each passing row came from; existing callers pass nothing and see no change.

`RunDuplicates` removes a leading `--delete` from the arguments and prepares the filter. It opens the table for writing only when deleting, so a plain listing never takes write access. Next it calls `FindDuplicates` and passes the outcome through `FilterOutcomeCode`. A silent stop therefore exits 0 with no output, and NoIndexes fails as `filter` does. The Failed outcome likely falls through the switch as kExitOk. `filter` deliberately prints the rows found before a scan failed, but partial groups from a failed scan mean nothing, and deleting from them would be wrong. So I check Failed explicitly and fail with `groups.error` before printing anything.

Each printed line follows the `dump` format through `PrintCells`. It starts with the group number counted from 1, then the record number, then the record's cells. The summary line gives `GroupCount()` and `Extra()`. When `--delete` is given, `DeleteDuplicates` gets the data directory and the history bounds taken from `historyChanges` and `historyMegabytes`. I print the deleted count even if deletion stops partway, so the user knows what changed. I close the table in every case, and report the delete error ahead of any close error. `--delete` is recognised only as the first argument; anywhere else the criteria parser will probably reject it.

Other places need updating as well. `RunDuplicates` needs a declaration next to `RunCounts` in the CLI header, and an entry in the command map under "duplicates". The header comment of this file should mention the new command. `FindDuplicates` and `DeleteDuplicates` live in the analysis code, and I still need to check how they treat criteria and history.

Tests should cover several cases. Groups must print in the expected line format and be numbered from 1. The summary counts must match a table seeded with known repeats. Without `--delete` the table must stay byte-for-byte unchanged. With `--delete` only the first record of each group may remain, and the deleted count must equal `Extra()`. The NoIndexes and silent-stop exits must match `filter`. A run that finds no duplicates should print only "0 groups of equal records, 0 records besides the first of their group". Finally, `filter`, `stat` and `counts` must give the same output as before the split.